When neither the system's temporary folder nor the fallback folder under the home folder can serve as a private working folder, Program 2 goes on as if it had one. Today this happens when TMPDIR is writable by everyone or the home folder is open to its group. The definition lookup and the puzzle page try to write their work files into a folder where every use fails. The user sees nothing useful, or a message that mentions /dev/null.

Instead, both commands should stop cleanly. They should show an error box that names the work file, each folder tried, the folder to mend and why it fails. Once the folder is fixed, repeating the command should work.

Right now SuiteTempFolder returns "/dev/null/" when the way to the system temporary folder is not closed to other accounts and the home folder under ~/.cache/Parolix cannot be made private either. Callers append a file name to that and carry on. The lookup of the grid's definitions writes FDefSche.TXT there and the page layout writes FFormatD.TXT. The writes fail, and at best the user gets a generic failure that points at /dev/null. Nothing tells them that TMPDIR is 777 without the sticky bit, or that their home folder is group-writable, and nothing tells them what to fix.

The platform side now records every folder it tried, each with a reason built from the way-fault check. It returns an empty path when nothing serves, and there is a text builder, NoSuiteTempFolderText, that yields the full message or an empty string. So in the program-2 code I want each entry point to ask for that text before starting, before the lookup command (MICercaDefParSchema) and before the page command (MIVisualSchePiuDef). If the text is non-empty, the command shows it in an "Errore!!" box and returns without changing state. I prefer this to checking each write afterwards. A failure halfway through would leave the DB window or the page half set up, with Prog changed and LookupGridWords holding a value. Refusing up front keeps MIApri enabled and nothing written to DefinitionFilesFolder.

Edge cases: the no-argument SuiteTempFolder still returns "/dev/null/" for old callers, so any call site I miss still fails rather than writing relative to the working directory or at the root. The box must not mention /dev/null, so the message has to come from the tried list, not from the returned path. Repairing the folder needs no restart, because the check runs afresh on each command. The reported home path uses HOME as set, which is what the user will look for.

Other callers of the temp folder in program 2 probably need the same guard, for example print, PDF and the solution. I should look at every use of GridDefinitionsTempFile and the FFormatD path.

The test should set up both failures: TMPDIR at 0777 and HOME at 0775. It should trigger the lookup and check the box title, the work file name, both folder blocks with their "Cartella da correggere" lines and the absence of /dev/null. It should also check that no DB window, Prog state or file came out of it. Then it chmods the tmp folder to 0700 and reruns the lookup to see "Dimora" in the temp file. Finally it reopens the tmp folder and triggers the page command, expecting the same refusal for FFormatD.TXT and no visible page. At the end it restores HOME and the folder mode.